Movies and sound files in formats that the existing AVI, QuickTime and raw readers don't understand cannot be opened at all today. On platforms that have GStreamer, such files should be read through it, so that common modern codecs and containers load like any other file.

Right now readOne switches on g->kind. Each known kind goes to its own reader: raw, AVI, QuickTime, list and sound-only. The default case goes to readStill, but only when g->kind < GFILE_KIND_AVI. A file whose kind is a GStreamer-backed movie has no arm of its own. It falls into the default case, and because that kind is not below GFILE_KIND_AVI, ok is simply false. The probably-new GFILE_KIND_GSTREAMER kind needs its own arm that calls readGStreamer(g).

readGStreamer takes only the file and not changed. I'm fairly sure the GStreamer reader tracks frame changes itself, but I should confirm its signature and its header include where readOne lives. Another open point is whoever sets kind to GFILE_KIND_GSTREAMER. That is probably detection code elsewhere, and it should fall back when start() fails. A test should open a GStreamer-only file, for example VP9 in Matroska, and check that readOne returns true. It should also check that AVI and QuickTime files still take their own paths.